The chunked fast path of the spring reverb is written as private member templates of the engine class. Its helpers, its constants and the per-block settings struct all sit in the engine's header, so the engine class mixes the reference signal path with the details of one optimisation. The chunked core should become its own unit that the engine owns, with the per-block settings available to both cores. The output must stay bit-identical to the per-sample reference.

Right now SpringReverb declares chunkLimit, chunkedCore, runChunk, FiringTrack and maxChunk itself, and it nests BlockSettings as a private struct. runBlock picks chunkedCore unless perSampleCore is set, and picks it only when chunkLimit returns a positive run length. I want the chunked code to live in its own class that the engine holds as a member. That class needs BlockSettings, so the struct has to move out of SpringReverb to namespace scope where both can see it. I'll call it SpringBlockSettings and keep its layout and its 16-byte alignment, because the chunked core reads the lanes in pairs. blockSettings and core then take the new type.

The chunked core still needs loopDelay and ringMask, so it takes the engine by reference. chunkLimit becomes a static that takes the engine and the settings, and process takes the engine as well. Passing the engine in is simpler than copying state out, though the new class probably needs friend access to reach those members. sizeMemories has to take maxChunk from the new class when it sizes the ring and the loop delay memories. The explicit instantiations need new signatures too.

Nothing in the arithmetic changes. Tests should still compare the chunked and per-sample cores bit for bit, in stereo and mono, at both rates, and they should include a case where a tap is below zero. In that case chunkLimit returns 0 and the per-sample core runs instead.